The command-line report runner and the command-line script runner each carry their own copy of the same catalogue-session setup. Each one silences interactive dialogs, opens the main database from a connection profile (falling back to the default tool ini file), creates the data module, and points remembered parameter values at the program's per-user store. These copies can drift apart, and any future catalogue tool would need a third one. I want both tools to get this setup from one shared place. Their behaviour, exit codes and error messages should stay exactly as they are today.

Today runCatalogueReport does all of its setup inline. It installs a dialog runner that returns 0, so no window waits for a person. It builds a vorn::Database named "dbMain". It resolves the ini path as job.iniFile, or ToolConnIniPath() when that is empty, and calls ConnectFromProfileWith with the profile, login and password. After that it constructs a TdmVorn, creates a vorn::SettingsStore for "VornGen" and hands that store to RunSetParamStore. The script runner repeats the same steps line for line, apart from the comment. That duplication is the real problem. Nothing is broken yet, but the two copies have no reason to differ, and a change to how tools connect would have to be made twice.

I'll pull this into a small shared object, TToolCatalogue, in the tools area. Its Connect takes the ini file, profile, login and password and returns false on failure, which lets both callers keep their early `return 1`. It exposes the database as db and the data module as dm. The callers still close the database themselves on the same exit paths as today, and they call ReadParamPrefix and LoginName through cat.dm. I prefer an object over a free connect function. The database, the data module and the settings store all have to stay alive for the whole run, and an object owning them keeps their lifetimes tied together. Because dm is reached through a pointer, the module can be created only after the connection succeeds, which matches today's order.

The order of the steps matters and has to be kept. The dialog runner must be in place before the connect, and the data module must come after the database is open. The message handler stays in each caller because the two tools print differently. The report's StrictNames setting stays in the report tool. Every early return after the connect in the report runner still calls db.close(); I'll switch those calls to cat.db.close(). One thing needs a look: the script runner's "no script" path returns without closing. That stays as it is and is probably harmless, assuming the destructor closes the connection.

Both tools drop their direct includes of the database, login and settings headers. The report tool still needs VornMessages for the message handler, so that include stays. Any test should check that a bad profile or login still exits with 1. It should check that an existing report or script runs against the catalogue with remembered values read from the "VornGen" store. It should check that an unknown Id still prints the same stderr text. It should also check that no dialog blocks when the tools run unattended.